In the schedule window, clicking a bar in the chart selects the matching line in the table, but the reverse does not work. Picking or moving to a line in the table (by mouse or keyboard) leaves the chart selection unchanged. The chart should highlight the bar for the chosen line, so the two views stay in sync both ways.

Today SelectEntry does two things. It looks up the entry with m_chart.FindEntry, calls m_view->Select(row, bar) when it is found, and then calls m_table->selectRow(entry). The only caller wired to user input is the chart's barClicked signal, so nothing reacts when the table's current cell changes. I want to connect QTableWidget::currentCellChanged to something that only moves the bar. If it called SelectEntry, it would call selectRow back on the table the user is already driving, which is redundant at best and would fight the table's own selection at worst. So I split out a ShowEntryBar that does the find-and-select on the chart. SelectEntry becomes ShowEntryBar plus selectRow, and the table signal calls ShowEntryBar with the new row.

currentCellChanged can report -1 when the current cell is cleared, for example while the table is being refilled. I guard with entry >= 0 before calling FindEntry. The header needs the new private declaration. The test should set the current cell on the table's first line and check that the chart's selected bar has the caption "1.1. Purge".